The OpenSearch description is escaped by its own private helper, which duplicates the escaping that the rest of the output already uses. Two escapers can drift apart, so the same site title or short name could come out differently in the OpenSearch XML than in other pages. The OpenSearch document should use the project's one shared escaping routine, and its output should otherwise stay the same.

Right now WriteOpenSearch runs the base URL (site.address plus PathEncode(script_name)), SiteShortName(site) and site.title through a local XmlEscape. That helper maps &, <, > and " to entities and passes every other byte through. The project already has an HtmlEscape that does this job for the HTML output. Keeping a second, file-local copy is the only reason it exists, so I will delete XmlEscape and call HtmlEscape at the three call sites. Those values land in element text and in the double-quoted template attribute, so whatever escaper I use must at least handle &, < and ". I still need to check HtmlEscape's exact character set. If it also escapes the single quote, it probably uses an entity that XML accepts too, and &#39; is fine. An HTML-only named entity would not be well-formed in XML, so I have to confirm that.

I also need to check that HtmlEscape takes a std::string_view or a std::string, so it accepts the concatenated std::string for base, and that its declaration is visible in this file. Tests should pin the OpenSearch output for a title and short name that contain &, <, > and ", and for a script_name whose percent-encoding stays intact after escaping. This confirms the element text and the template attribute are still well-formed XML.